The player cannot show each cell's source time. Users want a "time stamp" option under Additional in the show-parameters page. When it is on, playback and every save (single video, single picture, batch lines) should mark each cell with its position in the video, or the wall-clock time of camera archives. The choice should be kept in the settings file like the other options.

The field table in MakeFields binds each settings key to a member and a control. Under ADDITIONAL it has ON_END_PLAYING and PAUSE, but nothing for a time stamp. The one rule-free kind for a boolean is ControlKind::CheckItem, which today fits only a checkable QAction. The new control is a QCheckBox on the page, named "TimeStampCheckBox", so CheckItem also has to accept a QAbstractButton. That means a change in Fits and in connectRow, which uses the button's toggled signal when the control is not an action. I prefer widening CheckItem to a new kind because the stored value and the store lambda are the same. I add a Shown row for ADDITIONAL / TIME_STAMP bound to S::timeStamp, and update the comment on Shown to say it covers check boxes.

Other places need the value too. PlayerSettings gets the bool, defaulting to false. The open command carries stamp as 1 or 0. The save arguments and batch lines append "stamp" only when it is on, so output without it stays as before. Tests should pin the open line's final digit and where the stamp word falls: just before the files in saves, and after vmirror in batch lines.